The dialog toolkit keeps its own GL context wrapper, separate from the one the scene renderer uses. So there are two classes tracking the current context, its cached state and its release. The dialog code should use the scene's shared context instead. That leaves one place that owns GLX context state, cached colour, shade model and matrix mode. It should also stop toolkit drawing from leaving the shared context's cached state out of step with the real GL state.

Right now UIVisual builds a DialogGLContext from the display, the visual info and two grey triples (0.75 and 0.86). It checks has_context() and then sets up GL state. Most of that goes through raw calls, including glMatrixMode. Every widget reaches the context through DialogGLContext::current_context, and cleanup calls DialogGLContext::release(). The scene side already has XGLContext, which caches the same kind of state. Keeping two wrappers means two caches that can disagree about what is current.

I'll build an XGLContext here instead. I pass true and false for its two flags and zero for the transparent RGB. The comment will say that dialog contexts are RGBA and that the first reserved colour stands in for transparent. The GLX check becomes has_glx_context(). The glMatrixMode calls should go through set_matrix_mode, so that XGLContext's cached matrix mode stays accurate. I think that matters because scene code may skip calls when the cache already matches.

Every widget, the error helper and cleanup_user_interface switch to XGLContext::current_context and XGLContext::release(). The font tests route their colour and matrix-mode calls through the context as well. Tests should confirm that UIVisual still gets a GLX context and that font rendering still matches the server. They should also check that feedback-mode coordinates survive the matrix-mode caching.